The pet window is only a shell today. It shows the splash and status panel, but nothing is drawn on the screen overlay, and the user cannot press, drag or release a pet with the mouse. The window also cannot receive clicks, scroll-bar changes or list-panel presses routed from the platform. The pets should appear on screen and respond to the mouse, and the window needs entry points for these control events so that each platform and the replay tool can drive it.

Right now Form2 holds the Platform, State and DataStore. Its frame step does nothing, and it has no handlers for mouse input on the window itself. The screen image has nowhere to live, so the window has to own one. I'm giving Form2 an Overlay member sized to the screen in pixels. Form_Load builds it from the twip dimensions divided by kTwipsPerPixel, after the window is placed. An accessor lets platforms and tests read it.

For the mouse, I'm adding Form_MouseDown, Form_MouseMove and Form_MouseUp in the VB-style shape. They ignore the coordinates and use the last tick's cursor sample instead, which keeps a replay deterministic through setCursor. Every handler, and the control-event entry points, has to return early once ended_ is set. Only Command5 is wired through controlClicked for now. The scroll and panel handlers stay empty until the slot list arrives. Tests should check that down/move/up reach the state only before the end, and that a click on Command5 behaves like Command5_Click.